When the reader's tokens file is reached through a symbolic link that gets swapped for each new version, as a mounted secret is, the reader keeps reading the target the link pointed to at startup. Later rotations are missed. It should follow the link as it stands at each read.

Right now the reader's constructor calls admit_sound_tokens_only on its file and then init_holder. init_holder checks the arguments and resolves the path, refusing ".." components. It builds an empty table, sets up the encryptor when the key is non-empty, and loads. The resolved path is probably canonical with its links followed, so it pins the target that existed at construction. A secret mount that swaps its link for each version then leaves the reader on a stale file. Re-resolving before every read would fix the reader but would be a wider change. Instead I add a keep_links parameter to init_holder that defaults to false. With it set, the path is made absolute but its links stay in place, so each read follows them as they are then. The other class keeps its current behaviour.

Only the reader passes true, and the declaration in the header needs the new parameter. I should check that the ".." refusal still runs on the unresolved absolute path. Absolutizing matters too, so that a later working-directory change doesn't move the file. A test should construct the reader on a symlinked tokens file, repoint the link at a new file, trigger a reload, and check that the new tokens are seen. It should also check that a ".." path is still rejected.